With the GL render device, every texture level is held twice. GL keeps one copy, in ordinary memory on a software renderer or on the card on real hardware, and the device keeps a second copy of the same bytes on our side. That roughly doubles texture memory. Once a texture has been uploaded, GL should hold its levels alone, and a lock should still return exactly the bytes that were written. Textures that are rewritten or read often should keep their copy, and so should formats whose bytes GL cannot return unchanged.

Today CCommonTexture keeps each level's bytes for the texture's whole life. LockRect hands back a pointer into those bytes, and UnlockRect calls the device's OnTextureUnlocked, which ends in DoUploadTextureLevel and glTexSubImage2D from that same buffer. The copy is never dropped, so after loading, every managed texture exists once in GL and once more in our own memory. The existing test TextureFormatsKeepTheirChannels only checks the pixels after sampling. It never locks again to see whether a lock still returns the written bytes, and that is the guarantee I am about to make depend on GL.

Most textures are filled once, at load time, and never touched again. The fix is to let the common texture drop a level's bytes after unlock whenever the backend can give them back, and to rebuild them on the next lock. In LockRect, an empty level is first sized to its full level size and filled with zeros. If the level was ever written, the backend's ReadTextureLevel fills it with the bytes GL holds. A level never written stays zeros, so it never costs a read. If the read fails, the copy is released again and the lock returns STATUS_FAIL. A failed allocation returns STATUS_OUTOFMEMORY.

Reading back at every lock would be wasteful for textures that are used over and over, such as a font's glyph page, a video frame, or a hit mask consulted on each hit test. So each level counts its locks, stopping at two. A level locked only once releases its copy on unlock. Once a level has been locked a second time it keeps its copy from then on. This also covers partial writes: the read-back fills the rest of the level, the program changes one texel, and the copy is then kept. The new test pins this down.

Whether a copy may be released is the backend's decision, through ReleasesTextureCopy. In the GL device the answer is no for render targets, for dynamic textures, and for anything without a GL name. By format, A8R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4, A8 and L8 may release. DXT formats may release only when S3TC is supported, so compressed data that never reached GL is kept. Every other format keeps its copy, X8R8G8B8 among them, because GL does not return its unused byte as written. ReadTextureLevel uses glGetCompressedTexImage after checking the compressed size, and glGetTexImage otherwise. It binds the texture directly, so it must reset m_boundTexture, and it logs any GL error it hits. CreateTexture also calls ReleaseCopies after creation, so a freshly created, never-written level starts out empty.

In this test file, the new test needs CCommonTexture, so it has to include CRenderDeviceCommon.h. It checks for a held copy by casting to CCommonTexture and testing whether Level(level).bytes is empty. For the A8R8G8B8 managed texture, the test asserts the following. There is no copy after creation, and none after the first write. The second lock reads the whole level back. The copy is held after a second write. The partial change and the untouched texels both survive. An unwritten level 1 reads as zeros and holds no copy afterwards.

A loop then covers a dynamic A8R8G8B8 texture and an X8R8G8B8 texture. For both, the copy is kept after the first write, and the written unused byte comes back unchanged. I also extend TextureFormatsKeepTheirChannels with a read-only lock after drawing. It compares the lock's bytes with the texel written, which covers every format whether the bytes come from GL or from the device.